The single-instance guard keeps its lock files in places other users can reach, and it trusts whatever it finds there. When XDG_RUNTIME_DIR is missing it falls back to the shared /tmp. It opens whatever already sits at the lock path, links included, and uses any runtime folder that merely exists. The guard should only ever use a folder that is ours and private, and it should never follow a link or use a file it does not own. When no such place exists, it should let the game run rather than block it. There should also be one lock per game folder, not one per name.

Today `defaultDirectory` returns XDG_RUNTIME_DIR if `stat` says it is a directory, and "/tmp" otherwise. When the folder is "/tmp", `lockPath` adds a "-uid" suffix to the file name. `tryLock` opens the path with O_RDWR|O_CREAT, and if that fails it retries read-only. `acquire` also retries in /tmp when the first folder gives Unavailable. As a result a lock can land in a folder anyone can write to, under a name anyone can guess. Whatever sits at that name gets opened, and `open` follows a symbolic link, so a link planted there makes us create or open the file it points to. A file someone else made first, or a hard link, is flocked just the same.

The uid suffix is not enough, because it only changes the name and not who controls the folder. So I move the trust to the folder itself. I add a check that `lstat`s the path and requires a real directory (not a link), owned by `geteuid()`, with no group or other write bits. XDG_RUNTIME_DIR has to pass that check. Otherwise I make "/tmp/mirelune-<euid>" with mode 0700, accept EEXIST, and re-check it, since someone else may have made it first. If neither folder passes, `defaultDirectory` returns an empty string. `acquire` then reports success without holding anything, which matches how the guard already steps aside when no lock file can be made. `acquireIn` gets the same check on its folder. The second attempt in /tmp goes away, and `lockPath` no longer special-cases "/tmp".

In `tryLock` I create with O_EXCL|O_NOFOLLOW first. Only on EEXIST do I reopen with O_NOFOLLOW, adding O_NONBLOCK so a FIFO left at that name cannot hang us. Then `fstat` on the descriptor must show a regular file that we own with a link count of 1; otherwise I close it and report Unavailable. The read-only fallback goes away, because a file we cannot write is not ours.

For one lock per game, I hash the resolved real path of the game folder with FNV-1a into 16 hex digits after "name-". If the path cannot be resolved, the raw string is hashed instead. Resolving first makes "dir" and "dir/." give the same name. The callers of `acquire` probably need to switch to this name, and that still needs a look.

Edge cases matter here. The chown check only makes sense as root, so that branch of the test is guarded by `geteuid() == 0`. A link pointing at a private folder must be rejected, which is why I use `lstat` and not `stat`. And `geteuid` should replace `getuid` in both the folder name and the ownership checks.

The tests should pin down several things. The existing lockPath expectation becomes a plain "dir/name.lock". The default without a runtime folder becomes "/tmp/mirelune-<euid>". A link at the lock path is not followed, the guard is not held, and the victim file keeps its bytes. A 0777 folder is refused and no lock file appears in it. The same folder at 0700 is accepted. A link to a private folder is refused. For the game names, equal paths give equal names, different folders give different names, and every name starts with "X-".